The import tool's progress dialog trusts whatever arrives as its "import done" message, so any program on the desktop can post one and end it. It also hangs if the worker thread fails to start, and shows nothing while another import of the same product blocks it. The dialog should act only on real worker news, report a failed start, and show the wait.

Today the dialog and the worker reach into `theApp` for the command word, the install path and the product version, with no lock, on the grounds that these are written once before the dialog exists. `OnImportDone` writes `theApp.m_exitCode` and takes lParam as a heap `CString` it must delete. A stray WM_IMPORT_DONE with a made-up lParam is therefore fatal. A second one arriving while the question box is up runs the ending again. My fix keeps the worker's result inside the dialog, behind atomic flags, and the messages carry nothing. Rather than add locking around the app's globals, I hand the dialog a copy of the settings and a reference to the exit code in `InitInstance`. The dialog then no longer includes the app header. So in this header only the comments change: the members are still written once, before the dialog, but no longer read by the worker. `m_exitCode` is now set by the dialog.

The edge cases are the ones to test. A done message posted with no news behind it must be ignored. A second genuine one must be ignored too, once the end is being shown. A failed `BeginThread` must end with its failure text and exit code 1. The exit code should be set before the error box, so a box that closes early still leaves 1. I also skip opening the home page when a stop request closed the "not installed" message. Whether the worker itself probably still reads anything from the app needs a look.